The complex calculation form builds its scrolling frame list by hand: a padded, top-aligned vertical container inside a resizable scroll area with no horizontal scrollbar. Other forms need the same panel. It should come from the shared form parts so every form builds it identically.

Right now TFactComplexCalcForm::BuildFramePanel builds the frame list itself. It makes a QWidget with a top-aligned QVBoxLayout and 2-pixel margins, wraps it in a QScrollArea named "ScrollBox1", sets it resizable, and turns off the horizontal scrollbar. Label helpers like Named, MakeLabel and MakeBoldLabel are also moving out of a header that includes the main-texts header into a shared form-parts header. So this is the moment to have a helper in those shared parts return both widgets, and to take scrollBox1_ and frameList_ from it.

I don't want to rename or hide the members. The rest of the form probably still fills frameList_ and works with scrollBox1_. The helper must keep the same object name, margins, alignment and scrollbar policy, because the language files find the control by its name. A test should check that the scroll area is still named "ScrollBox1", that its widget is the frame list, and that it has no horizontal scrollbar.